The skin label controls, the single-caption std label and the multi-line text label, each paint themselves in their own way instead of through the shared skin-painting path the other skinned controls are moving to. Their keyboard mnemonics are also handled apart from the other controls: each std label creates its own shortcut object. Its caption probably does not go through the same mnemonic-marker handling as other captions, such as page-control tabs. Labels should paint and respond to their accelerator keys the way other skinned controls do, so text, underlines and sizing stay consistent.

Right now both TspSkinStdLabel and TspSkinTextLabel override paintEvent. Each one checks for a zero size and empty text, opens a QPainter on the widget and draws directly. TspSkinStdLabel::UpdateShortcut deletes and recreates a QShortcut whenever the caption, ShowAccelChar or the focus control changes. ShownText and AdjustBounds work on the raw FCaption. Other controls, like the page control, now describe their painting as a TspSkinLook handed to PaintSkinLook, and use the shared mnemonic helpers.

I will move paintEvent into TspSkinStdLabelBase and have it build a look there. The record only supplies the font and colour, so Plain and Skinned are the same step: draw the text onto an image with a transparent fill. The subclasses then only supply a pure virtual DrawText(QPainter&). They keep the empty-text early return but drop the width and height check. I still need to confirm that PaintSkinLook copes with an empty rect. The QShortcut member is replaced by a TspMnemonicShortcut owned by value. The label overrides event(), and when Matches fires it focuses FFocusControl only if that control is enabled. The event is consumed either way.

The caption handed to the text flags has to be converted by ToolkitMnemonicText when ShowAccelChar is on, and that new FlagText must feed both eliding and AdjustBounds. Otherwise the measured size and the drawn text would disagree. Tests should check that the accelerator focuses the target, that nothing happens with ShowAccelChar off or no focus control, that autosize matches the drawn text, and that the label background stays see-through.